Our PDF test helpers can read a page's text only as reflowed words or as the -layout arrangement. Neither shows the order in which the page draws its words, and that order is what a reader without the page's picture, such as a screen reader, gets. Tests need to check that order so reports stay readable that way.

Today pdfPageText passes "-layout" to pdftotext only for PdfText::Layout. For PdfText::Words it passes no mode flag and simplifies the output, so line breaks do not matter. Neither mode gives the drawing order. pdftotext's -raw gives it, so I add a third enumerator, Drawn, and let the function pick between -layout and -raw whenever the mode is not Words. Drawn is about the order of words, not their spacing, so its output should be simplified like Words. That turns the return condition around: only Layout comes back untouched, and everything else is simplified.

The default argument stays Words, so existing callers keep their behaviour. Adding an enumerator means I need to check any other switch or comparison on PdfText. A test using Drawn should assert that the report's words, such as the title and the person lines, come out in reading order. That pins down the -raw flag and the simplification.